When a record's field is longer than its symbology accepts, for example an address that runs past the postal customer barcode's 20 positions, the barcode is drawn from only the part that fits. Nothing in the run report says so, so a cut address can go out unnoticed. Such copies should be counted and their record numbers listed in the report, the same way other omissions are.

The omission tally in this file already keeps per-cell flags and per-list sets of seen records for left-out fields, unclosed quotes, empty symbols, overflows, empty records, check digits and leading zeros. NoteCellOnce uses them so that a cell counts once and a record met again is named once. There is no entry for a symbol drawn from only part of its field. So when Regenerate builds a barcode and data is dropped, nothing is recorded. I follow the existing pattern: a partLeftOutNoted flag that BeginFillCell resets, a partLeftOutSeen set, and a NoteFieldPartLeftOut entry point that feeds partsLeftOut and partLeftOutRecords in FillOmissions. Regenerate calls it when DataLeftOut() reports a cut.

I keep this separate from the existing left-out list. That list probably means a field was not used at all, while here the symbol is still drawn. Mixing the two would blur the report. The report line is shown whenever the count is above zero, not only when completions are asked for, because a cut address matters in every run. A test should fill a cell whose postal barcode field runs past its limit and check that the count goes up once per cell. It should also check that a record filling several cells is named once, and that the flag resets for the next cell.